Two convenience overloads that forward a program name and parameter string to the argv-based process-running helpers are wrapped in a way that breaks the project's line-length and formatting rules. They should be reflowed to match the formatter's output so style checks pass and future diffs stay clean, with no change in behaviour.

RunProgramAndOutput2Memory and RunProgramAndOutput2String each have a string-based overload. It builds an argument vector with tk::ProgramArguments(program, parameters) and forwards it to the vector-based version, along with directory, withErrors, timeoutMs and, for the String variant, format. In both forwarding calls the first line continues past directory onto withErrors. That probably pushes it over the column limit the formatter enforces, so a format check would flag the file or rewrap it on the next edit.

I will only rewrap the argument lists. withErrors moves to the continuation line, and the continuation stays aligned under the opening parenthesis as the surrounding code does. The argument order and the called overloads stay the same, so behaviour is identical and no test change is needed. The other overloads, including the vector-based ones, still need a quick look in case they share the same wrapping problem.